The week page's Print button does nothing, and batch printing from the command line can only print the calendar. Users want the shown week printed in landscape on a chosen printer, and a script should be able to print a given day's week page to a PDF.

`PrinterSeam::askPrinter` is defined in the print target source file, not beside the rest of `PrinterSeam`. Because of that, the print target code includes the printer seam header and `QPrintDialog` only to host it. What it does is fine. It makes a high-resolution `QPrinter`, sets the requested orientation and runs the print dialog. If the dialog is not accepted it returns null; otherwise it wraps the printer in a `PrinterTarget`. The desk dialog is about to use the seam and the target together, one from the Print button and one for a batch PDF. So I want the dependency to run one way only: the seam knows about targets, and targets know nothing of the seam.

I'll move the definition unchanged into the printer seam source file. That file gains the `QPrintDialog` and print target includes, and the print target file drops both; `pdfTarget` stays where it is. Nothing else should need that include, but I'll check. A test should confirm that a cancelled dialog yields null, so the Print button prints nothing. A batch run for a given day should write a landscape week PDF through `printUnshown`.